When the model's parameter file cannot be used, initialisation fails with only a generic "initialization failed" style message. The user is not told which file was involved or what went wrong with it: it might be missing or unreadable, it might end before every value has its line, or one line might hold a value that cannot be used. The failure should name the file and, where it applies, the line number and the offending value. Very long values should be shortened in the message. Existing callers of the C reading function must behave exactly as before.

Today ReadParamFile opens the file and reads one line per entry of the variable table, passing each line to ReadOne. It can fail in four ways: MODEL_PARAMS_MISSING when the store, its description or the path is absent; MODEL_PARAMS_NO_FILE when fopen fails; MODEL_PARAMS_SHORT when getline runs out before every entry has its line; or the code InterpretParamValue returns for a bad value. When a message buffer is given, NoteFailure writes about the failing entry and the loop stops. Without one, the loop keeps going and the result is the first failure. None of these paths keeps the path, the line number, the system's reason for a failed open, or the text that was refused. So whoever reports the failure has nothing concrete to show.

ReadParamFile is declared inside extern "C" and returns a code plus an optional char buffer. I don't want to change its signature, and a std::string cannot cross that boundary anyway. My plan is a C++ function, zyr::runtime::ReadParamFileReporting, that takes the same arguments plus a std::string* where and holds the actual loop. ReadParamFile becomes a one-line call to it with nullptr, so every current caller keeps exactly its present behaviour, including the go-on-after-failure mode when no message buffer is given. The initialisation code that should print the explanation before its "initialization failed" line still needs to be switched to the new function and to write *where out. That part is outside this file and needs a look.

The messages follow the failure cases. If the open fails, I read strerror(errno) immediately, before anything else can disturb errno. If the file is short, I report that it "ends after line i". Here i is the zero-based entry that found no line, which is exactly the number of lines that were read. I also report the number of lines the model reads, taken from variableTableEntries. For a bad value I report line i + 1 together with the value.

The value text takes care. ReadOne calls TrimWhitespace on the char buffer, and that trims the line in place. So I copy the line before calling ReadOne, trimming blanks, tabs and line ends from both sides with a small TrimmedCopy helper. I only make that copy when where is non-null, so the plain C path does no extra work. Quoted wraps the value in single quotes and caps it at 80 characters. A longer value gets an ellipsis and its full length in characters, so one huge line cannot swamp the output.

One edge case is the no-message mode, where several lines can fail. In that mode *where must describe the first failure, to match the returned code. So I set it only when a message buffer is present (the loop stops right after anyway) or while result is still 0. Entries marked PARAM_READ_SKIP still consume their line, so line numbers stay in step with the file. MODEL_PARAMS_MISSING leaves *where untouched. That case is a caller error, not something in the file. The header also needs <string> and the declaration of the new function, with a comment describing the one-line, newline-terminated messages.

Tests should pin the exact text of each case. A file cut after three lines should report "ends after line 3" and the true line count of the shipped data file. A second line of "2*" should report "line 2: cannot use the value '2*'". A removed data file should give "Cannot open the parameter file ./road_model_.data: No such file or directory." Each message should be followed by the initialisation failure lines. A value longer than 80 characters is worth a check too, so the truncated form stays stable.